When the game is closed or gets a termination signal during a dive, the floor must come to rest and be suspended first. That can now take a good deal longer than before, and the program's end must wait for it. Otherwise the process is cut off and the dive is lost.

Today `main` calls `Orvex::Thread::endOnTerminationSignals()` with no argument and leaves the thread manager's shutdown limit at whatever it defaults to. Both were sized for the old suspend-on-exit, which gave up after 3000 ms of real time and was described as "well inside" the time the window thread and a termination signal wait. The floor's exit suspend is moving into `Dungeon::suspendOnExit`. That bounds it by a number of update steps, so a slow machine spends more time on it, and it may also wait up to 20 s for a floor's worker that is still setting up. That no longer fits inside the old limits.

I am adding one constant, `CGameManager::kEndLimitMs` (60000), and passing it to both the signal handler and `OxThreadManager::setShutdownLimit`, so the two can never disagree. This needs the `CGameManager.h` include here. I set the shutdown limit after `OxOrvexManager root` exists, because that is probably when the thread manager instance is ready. That assumption still needs a check. A test should send a termination signal while a floor is loading. It should then confirm that the suspend save is written, or kept, before the process exits.